In the calibration dialog, typing a frequency the dialog cannot use (a fraction, a value past the limit, or letters) only produces a beep, and the typed text is selected. Nothing on screen says why it was refused or what range is allowed. A screen reader user gets even less, because the scroll bar and the frequency field have no spoken names. The dialog should show the accepted range in place of the label, in red, until a valid frequency is taken. Assistive technology should hear the same rule, and both controls should be named.

Today `applyTypedFrequency` runs the text through `parseTypedFrequency` against the scroll bar's minimum and maximum. If the text is refused, it beeps and selects the text. If it is accepted, it sets the scroll bar's value. Either way it then calls `hscrollcalibration_change` to redisplay the kept value. `applyTexts` sets `Label1` and the two button captions from host text keys 2 to 4, then calls `placeControls`. The refusal leaves no trace beyond the beep. Neither `HScrollCalibration` nor `TextCalibration` has an accessible name, so a screen reader announces bare controls.

I'll put the rule in `Label1` itself instead of adding a new label or a message box. The label is already where the user looks, and `placeControls` already fits the label and caption to the space, so the longer rule text gets laid out too. A modal box would interrupt typing. The rule comes from a new host text key with "%1" and "%2" filled from the scroll bar's minimum and maximum, so the numbers always match what the parser enforced. I'll write one helper, `showTypedRule(bool refused)`. It sets the label text to either the rule or key 2, applies a red style or clears it, copies the rule into `TextCalibration`'s accessible description or clears it, and calls `placeControls`. `applyTexts` can then end with `showTypedRule(false)` instead of calling `placeControls` directly. The accessible names get set there too: the scroll bar takes the label's normal caption, and the text field takes its own host key.

The rule has to go away once a frequency is taken. That can happen by a successful typed entry, but also by dragging or keying the scroll bar. So I'll connect `valueChanged` a second time, to a lambda that clears the rule. In `applyTypedFrequency` the call order matters. `setValue` fires `valueChanged`, and on a refusal the value does not change, so calling `showTypedRule(!typed)` after the branch leaves the final state right either way. Repeated refusals just redraw the same rule. I'll also add a focus mark on the scroll bar, since it takes focus first.

The header needs the new private method declared. Translation files probably need entries for keys 5 and 6, and that still needs a look.

The test should use a fake host whose text returns the section, the key and a literal " %1-%2", so the filled rule can be told apart from the plain caption. It should type "538.5", "6000" and "abc" and press Return each time. For each, it should check that the label reads the rule with 0–5000, that the accessible description equals the label, and that the value stays at 110. Then it types "440" and checks that the value changes, the label returns to key 2 unfilled, and the description is empty.